The tree's node layout is being reworked so that a page's tree lives in one reserved range and nodes refer to each other compactly instead of through raw pointers. The selector tests still write a template element's contents straight into the node and build attributes with the record type the tree used to store. They need to work with the new node interface and keep checking the same things. Those are outline-built trees, template contents, deep descendant chains and wide sibling lists. They guard the selector's matching and its cost on hostile trees.

Today the test helper OutlineTree handles a "content" line by assigning a fresh kTreeContent node to parent->content and returning that field. Attributes are gathered into a std::vector<TreeAttribute> of {namespace, name, value, length} records and passed to Tree_SetAttributes. The two hostile tests, DeepChainIsMatchedWithoutWalkingAncestorsPerElement and WideParentCountsSiblingIndicesOnce, build a const TreeAttribute mark the same way. In the reworked tree, a node's content is probably no longer a plain pointer member. The arena now hands out a range where links fit in 32-bit offsets, so content becomes an accessor, content(), and a setter, Tree_SetContent. The record that callers pass in to describe attributes as text becomes its own type, TreeAttributeText, apart from however the tree stores attributes.

I could leave a public pointer member in place just for tests. But that would defeat the compaction, and the fuzz harness already moves to Tree_SetContent, content() and order(). So I follow the same interface here: set the content through the setter, read it back through the accessor, and switch the vector and both mark constants to the text type. The brace initialisers keep the same field order, a null namespace, then name, value and length, so they carry over unchanged.

The c_str pointers from names and values only live until the helper returns. So Tree_SetAttributes has to copy what it gets into the tree. That is probably so, but worth a check. The tests should pin down the same things as before. Template contents must be reachable through content() and never matched. Marked elements deep in a chain or among many siblings must match exactly as before.